When a roster is exported for MegaMek, its infantry and Elemental lines are only dumped into an XML comment. The stated reason is that no single MegaMek unit file stands for them. The result is that the loaded force has no foot troops, and those lines carry no value that a budget in point value could count. The database should also carry the shipped table that maps each infantry and Elemental line to its MegaMek units and values. The export and the valuing views can then use it. Problems reading that table should be reported in the same way as fact-table problems. Tests need a way to supply an infantry table of their own.

Today `UnitDatabase` holds the unit tables, the shipped and user fact tables, the load problems and `factProblems`, and nothing about infantry. `LoadUnitDatabase` reads the shipped facts only when `folders.shipped` is set. `MakeUnitDatabase` builds an in-memory database from tables and facts and leaves everything else empty. The unit-list writer can only fall back to a comment because there is nowhere to look up which MegaMek units an infantry line stands for.

I'll give the database a `std::vector<InfantryUnit> infantry` member and set it through a new trailing constructor parameter that defaults to empty, so existing callers keep compiling. In `LoadUnitDatabase` I'll load the infantry file inside the same `folders.shipped` branch as the facts. Without a shipped folder there is neither table, which keeps the two consistent. I'll append the infantry loader's problems to `shipped.problems` rather than adding a third problem list. The views that care about fact problems (MegaMek naming, and now valuing) are the same ones that need infantry, so a separate list would only spread the same check around. The header comment on `factProblems` should say it now covers both tables. The CLI warning text changes to "the values it holds are left out", since a problem is no longer only about battle values.

`MakeUnitDatabase` gains an `infantry` parameter defaulting to empty. It now has to pass explicit empty problem vectors to reach the last constructor argument. The exporter then resolves each line through `FindInfantry` on `roster.database->infantry`. It keeps a line as a comment when there is no database, no match, a missing chassis, or a count that doesn't parse as 1 to 100. Probably other consumers of point value should read the same table, and that still needs a look.

Tests should pin down three things. A database made with an infantry table exports each matched line as the right number of entities in its own force. An unmatched line still lands in the comment. A malformed shipped infantry file shows up in `factProblems`, not in `problems`, while loading still succeeds.